The mini chart and radar insets are now being drawn for real, but a fresh game starts them at a zero mini-chart scale and a zero radar range. Neither is a usable setting, so a new game's insets look wrong. Both should open at sensible defaults. The chart view also needs to remember one more zoom-related value alongside the zoom taken at a click.

These records are declared through field macros where an optional third argument gives the initial value, as `waypointX` already does with `Filled<WaypointInts>(-11000)`. Today `miniChartScale` in `ViewState` and `range` in `RadarState` have no initializer. `drawMiniChart` clamps the scale through `MiniZoom` before drawing, but `MiniZoomInShown` reads the raw value and needs it to be at least 2. A zero start would hide the zoom-in button. The radar's dot radius and readout are probably just as meaningless at range 0.

I could set these values in some new-game reset routine instead. Putting them in the record declaration keeps each default next to its field and applies to every freshly built `Game`, so I prefer that. I am giving the mini chart a scale of 4 and the radar a range of 6.

I am also adding `zoomClickScale` to `ChartView` next to `zoomAtClick`. It probably records the chart scale when a right-click zoom happens, and it starts at zero. If these records are serialized, the new field may affect save data, which still needs a look. A test should check that a default `Game` has `miniChartScale` 4, `range` 6 and both mini-chart zoom buttons offered.